The sync benchmark has no way to measure the idle case by itself. Today it can only run the full row-reading comparison or the remote-shop import. I want an environment-driven mode that measures just the idle case at a chosen size, so its cost can be tracked separately.

Right now main checks SYNC_BENCH_IMPORT first. If that is a positive count, it hands off to bench::importBench and returns. Otherwise it reads SYNC_BENCH_ROWS, falls back to 5000, and runs the full setup through test::SyncSetup. The idle case has no entry point of its own. I follow the import pattern: a separate translation unit with its own header, and one more early return gated on a positive environment value. Folding idle into the rows run would tie its size to n and mix its numbers into the comparison output.

I place the SYNC_BENCH_IDLE check after the import check. When both variables are set, import wins. Zero, negative or non-numeric values parse to nothing positive and fall through unchanged. The usage comment at the top needs a line for the new variable, and the header has to be included. A quick check should confirm that the idle-only run returns the function's exit code and never reaches the rows setup.